When a simulated board finishes a dual-process mode change, the completion step rewrites the board's whole role: its "active", "init-active" and "own" words all get written again from what the board reads back as its current role. That clobbers anything set in those words since the switch, and it touches the Active board even though that board needs nothing. The only thing completion should do is clear the leaving-Active marker on a board that has just become Standby. Everything else in the dual settings should stay as it is.

Today one helper, setRole, writes "active" and "init-active" with the same value and "own" with a separate word. swapRoles calls it for this board and the peer, and changeComplete calls it too. In changeComplete it reads isActive(board()) and writes all three words back. Since isActive masks the "active" word with ACTIVE, that write reduces "active" to exactly ACTIVE or 0. It also resets "init-active" to match and rewrites "own" even on a board that is Active. The switch itself needs all three words written. Completion only needs to turn "own" from LEAVING_ACTIVE to 0 on the board that left Active. Bundling all three into one helper is what forces the extra writes.

So I'll split the writing into a helper that formats one word for one key and writes it. The per-board step of a switch moves into its own function, which flips the role and writes "active", "init-active" and "own" as before: ACTIVE, or LEAVING_ACTIVE for a board leaving. swapRoles logs the event, swaps this board, and swaps the peer only when peerBoard() is not empty. That replaces the loop over a pair with a skipped null entry, with the same behaviour. changeComplete then only writes "own" to 0 when the board is not Active, and otherwise writes nothing. A board with no "active" entry reads as Active because of the ACTIVE default, so completion leaves it alone. I should check with the callers whether anything relied on completion refreshing "init-active".

Tests should pin down four things. After a swap, the board leaving Active has "own" set to LEAVING_ACTIVE and the board becoming Active has "own" set to ACTIVE. After completion, the Standby board's "own" is 0. On the Active board, completion leaves "active", "init-active" and "own" untouched. A lone board with no peer still swaps cleanly.